Saving the host chunk writes each instance attribute twice: once through the shared preset-document writer, then again by hand. The two lists can drift apart. The chunk should rely on the document for everything it already covers while keeping every instance attribute, whatever the preset name.

Right now getStateInformation calls writeStateXml (xml, true) and then sets presetname, InstanceLabel, lastpresetnumber, GUIsize, Skin, InPlaceButtonState, Weighting, MeterType, DisplayDuo and DisplaySolo by hand. My understanding is that the document writer already emits all of these except two. It lacks lastpresetnumber, and it writes GUIsize only when the preset carries the default's name. I still need to confirm that in writeStateXml before relying on it. If that holds, the hand-written setters just overwrite the same values. They are a second list to keep in step, and a new attribute added to one place could go missing from the other.

So I keep only the two setters the document can't supply and update the comment to say why. A test should save state under a non-default preset name and check that every instance attribute is present in the chunk, GUIsize included. It should also check that reloading the chunk gives the same values as before.